The platform layer still exports a BSTR free routine, with a Windows and a non-Windows version, that the plug-in never needs: the header says the host frees the strings the plug-in allocates. Only a test calls it. The error-text lookup is also heavier than three fixed messages call for. I'd like the unused routine gone and the lookup written more plainly, with the same results for callers. That leaves less platform surface to keep matching on both builds.

Today FreeBstr has two bodies. The non-Windows one steps back over the 32-bit length prefix that AllocateBstr writes and calls std::free on it. The Windows one calls ::SysFreeString. The header comment on AllocateBstr says the host frees the result, so the plug-in has no reason to free a BSTR itself. As far as I can tell, the only caller is the Bstr test, AllocatedTextCarriesItsByteLength. I'll change that test to call ::SysFreeString directly, since it already uses ::SysStringByteLen on the same copy. I still need to check that this resolves on the non-Windows test build and that nothing else in the project calls FreeBstr. Then I can remove the declaration and both bodies.

SystemErrorText currently walks a small static table of code and text pairs. It skips an entry when the code differs or when capacity is 0, and returns false if nothing matched. A chained conditional that picks one message pointer, or nullptr, says the same thing more directly. It also avoids a local struct for three entries. The copy stays the same: it copies at most capacity − 1 characters and always writes the terminating zero. Behaviour must not move: an unknown code returns false, capacity 0 returns false even for a known code, and long text is cut short but still terminated.

A test should check each of the three codes (E_OUTOFMEMORY_HR, E_INVALIDARG_HR, E_FAIL_HR) and the exact text returned for it. It should also check truncation with a small buffer, false for capacity 0, and false for an unlisted code.